The crash-report sources, including the stack-address resolver, its headers and tests, do not follow one layout. Namespace and class braces, indentation inside anonymous namespaces, wrapping of long calls and conditionals, switch-case bodies, brace-initialiser spacing and trailing-comment alignment vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a region. I want these files brought to one consistent house style, with no change in behaviour, so that later changes to address resolution stay small and readable.

In the resolver file, the anonymous namespace holds several helpers at column zero: the hidden-unit mutex and list accessors, the `g_internalFailure` flag, `isHiddenUnit`, `splitDots`, `withoutExtension`, `setCppNames`, `finishKind` and `fromSymbols`. `CrashResolveAddress` wraps its parameter list with the continuation aligned to the opening parenthesis. The `lineOffset` conditional and the `getLocationInfo` call each sit on one long line. The switch over `debugSourceKind` puts each case label, its assignment and its `break` together on a single line. None of this is wrong, but it does not match the layout the other crash-report files are moving to, and the mixed styles make diffs hard to read.

The cause is simply that nothing has enforced one layout. Each file carries whatever its author's editor produced. The sibling header with `TCrashStackEntry` and `TCrashStackList`, the module-enumeration source and the line-table test are being brought to the same layout at the same time, so this file should get the identical treatment rather than a hand-picked subset of it.

The target layout works like this. The opening brace of a namespace or class goes on its own line. Bodies inside an anonymous namespace are indented one level. Wrapped continuation lines use a fixed indent instead of aligning under the opening parenthesis. A long ternary breaks before `?` and `:`. Each switch case has its label on one line and its body indented below. Brace initialisers get a space, as in `TCrashStackEntry {}` and `{ false }`. Trailing comments take a single space instead of column alignment. I could hand-edit only the worst lines, or just leave alignment-based wrapping alone. Both would leave the files inconsistent and invite the same churn again, so the whole file is reflowed mechanically to the same rules as its siblings.

The main risk is changing meaning by accident while moving text around, so I check the semantics line by line. The `fromSymbols` logic must keep its exact tests. It returns false when `f->size != 0 && fileAddress - f->offset >= f->size`, rejects names that are empty or start with '?', handles '@' exports, `_Z` mangled names, and dotted names carrying '@', and keeps `entry.unitName` only when `splitDots` yields at least three parts. `finishKind` keeps its order: line, then unit, then procedure, then module or hidden. The `lineOffset` expression still yields `loc.line - loc.procedureLine` only when `procedureLine > 0` and `line >= procedureLine`, and zero otherwise. The comment about function-local statics and constant initialisation stays attached to its declarations.

Nothing outside formatting has to change. No names, signatures or includes move, and the `CrashResolveAddress` parameters keep their order and defaults. The other files in the crash-report code that still use the old layout should probably get the same pass, so the style does not split again. Any project-wide format settings need to be checked so that a later automatic run reproduces this layout instead of undoing it.

Because behaviour is meant to be unchanged, the existing tests are the guard. The line-table encoding test and the stripped-child test that prints procedure, class, unit, line, offset and source for `outer` and `middle` should produce identical output. It would help if a formatting check ran on these files, so a stray reflow fails early rather than landing as noise in a functional change.